Alerts from the XML/TXT generator are stored only as finished strings, formatted once with the current alert template when they are raised. Callers cannot get at the tag, ID, description, message or offending value on their own, and cannot render the alerts again with another template. Alerts should be kept as structured records, with the text list produced from them when someone asks for it.

At present TGerador::RegistrarAlerta builds the alert text right away. It swaps %TAGNIVEL%, %TAG%, %ID%, %MSG% and %DESCRICAO% into Opcoes.FormatoAlerta in one pass and pushes the result into the public vector ListaDeAlertas. EscreverCampo even folds the bad value into the message as " [value]" before passing it on. So the pieces are lost as soon as the alert is recorded. I'll keep a vector of TAlerta records instead. Each holds the ID, tag, trimmed description, message, an optional value and TagNivel. Formatting moves into a free FormatarAlerta, so the template is applied later. ListaDeAlertas becomes a const method that maps the records through FormatarAlerta, which keeps the text each caller sees the same as before. The single-pass substitution has to stay. The kMaximoAlertas cap and the AlertasNaoGuardados counter move over to the new vector.

Every place that reads the field has to switch to a call. In this file that is GerarXMLNFe and PrepararConversaoNFe. Since the method returns a temporary, the insert in PrepararConversaoNFe needs a named local so begin and end come from the same vector. The schema and TXT tests need the same switch, and they should still see identical strings, with the value shown in brackets.